Exceedance labels under the strip curves are hard to read when marks lie close together. Each label is pushed a further 300 lower for every close neighbour, so a cluster of marks sends labels below the curve area and into whatever sits beneath it. At zoom 5 the offsets no longer match the scaled strip. Labels should stay inside the curve area, stacked upward from just above its bottom edge. A mark with no free level should share its neighbour's label as a range such as "3–4" instead of getting its own.

Today a number label is drawn centred on its mark, and a remark label is drawn left-aligned from 80 left of the mark. Each mark line runs from 1 mm above the value down to 500 below the 20 mm line, which is -2666 - 500. When labels are closer than 200 per character, the line and its label drop by another 300 for each stagger level. In the stagger test the bottoms come out as base, base, base-300, base-600, base. So a dense cluster keeps growing downward with no bound, well past the curve area. At zoom 5 the rule is a mix: the 300 per level stays fixed while the 500 is scaled.

I want the labels to stack inside the curve area instead. The lowest level stands 20 above the bottom of the curve area, with one font height above it. On the default strip that puts the line's lower end at -3200 + 20 + 300 = -2880. Each further level rises by the font height, giving -2580 and then -2280. The mark line still starts 1 mm above the value and now stops at the top of its label, so it never crosses the text. The number of levels is bounded by the room available. The four closely spaced marks fill three levels. The fourth has no level of its own, so it joins the third, and the third's label reads "3–4" with an en dash. No separate "4" label is drawn, and its line ends at the same level as the one it joined. The far mark "5" drops back to the lowest level.

To decide whether labels collide I need each label's true horizontal extent, and a centred label hides its left edge. So I write every label from its left edge. A number is moved left by half its measured width, using 180 per character on the recording surface, so "1" lands at 5000 - 90 and "(2)" at 10000 - 270. Remarks keep their 80 offset. The alignment is then Left for all of them, and colour and the 300 font height stay as before. I could keep the old stagger and only clamp it, but that would still let labels overlap once the clamp is reached. Merging into a range label is the only way to keep the label band finite.

At zoom 5 the page uses font F3, 450 high, and the whole band scales with the strip. The curve area bottom is -16000, the gap is 100, and the lowest label top is -16000 + 100 + 450. A test pins this down by collecting mark lines that start at -5973, which is -Y(6.2 mm), with the strip origin {-5500, 3000}. The end-of-strip case stays: a mark on the boundary is still drawn on both strips.

Separately, strip drawing no longer renumbers the exceedances' page field. The shared g_renumberPages flag and the old rule "page 1 renumbers once another page was drawn" go away with the move to StripInput/StripState. The ExceedancePageNumbers test goes too, because drawing should not write into the document. I still need to check where page numbers are assigned now; most likely that happens during paging.

The tests need to cover several things: each label's left x, its alignment, colour and font height; the mark line's lower end at -2880; and the grey pen for bracketed marks, which now end at the same point. For the cluster they must show the ordered bottoms of lines starting at -1194, the presence of the "3–4" text and the absence of "4". The MarkBottoms helper becomes a filter on start y and origin, read left to right.